A sync reports to the explorer far too often. Every object can produce a status text, an item count and a stream of byte counts. Each report triggers a registry read or a window lookup and a blocking window message, and every object also checks the cancel flag. On a large account, the reporting costs more than the work itself. I want these frequent reports thinned out to a few per second, always keeping the latest values. Phases, log lines and the end of sync must still arrive at once, in order, and after the latest counts. The final counts must never be lost.

Today SyncEvents does its full work on every call. ReportLog, ReportStatus and SetItemProgress all call FindWindows, which checks the two cached handles and looks up again any that are no longer live. SetItemProgress also goes through BroadcastProgress into BroadcastSyncMessage. That function reads every value name under the database's registry key and looks each one up for every message. ReportTransfer already limits its lookups to one per kTransferLookupIntervalMs, but it still sends a packet for every byte count. In the sync loop, every object calls IsSyncCanceled, and so does IsTransferCanceled. With thousands of objects, that adds up to tens of thousands of synchronous messages and registry reads.

My plan is to hold the latest value of each frequent kind rather than send it: item counts, status text and transfer counts. All held values go out together once an interval has passed since the last flush, or right before any report that must not be thinned. ReportLog, SetPhase, EndSync and the destructor flush first, so the explorer sees the latest values before each of those reports, in order. I prefer this to queueing every report, because only the latest count means anything to the details window. I also prefer it to a timer, because there is no event loop to drive one. ReportTransfer goes away, and OnTransferProgress holds the count directly. The transfer lookup constant becomes a single report interval that covers lookups, flushes and cancel reads.

Window lookups are treated the same way. FindWindows now also gathers the broadcast windows from the registry into a cached list, and BroadcastSyncMessage just sends to that list, refreshing it only when due. A cached handle can go stale between lookups. So Send reports whether the message got through, and SendStatus looks up again once and retries when it fails, in case the explorer has registered a new details window. EndSync always does a fresh lookup, so the end message reaches a window that opened late.

Cancel checks get two entry points. ReadCanceled reads the flag and restarts its timer. IsCanceled returns the cached answer until a read is due. The per-object check in SyncKindToLocal uses IsCanceled. The checks at page, kind and step boundaries in FetchChanged, SyncKind and SyncAll use ReadCanceled, because they run rarely and should answer exactly. Both also flush held values when due. That way a long stretch of applying without new reports still pushes the last counts out.

There are some edge cases. SetPhase invalidates the flush timer, so the first count of a new phase goes out immediately instead of waiting out the previous phase's interval. SendHeld returns at once when nothing is held, so flushing before every log line costs nothing. Within a flush, item progress goes first (with its broadcast), then the status, then the transfer. Since all three go out together, that order hardly matters. The header needs the optional held fields, a small Counts pair, the timers, the cached cancel flag, the broadcast list, and Send returning bool.

Tests should cover two things. The transfer test should show that a window registered mid-transfer gets counts after the interval, and that the last count arrives before the end message when EndSync is called. A new test should run two phases of 2000 objects each. It should check that phases, log lines and the end message arrive in order. Each log line and the end message must come after the final item count, status and byte count. The thinned packets must total well under the 12,000 made, with a loose bound for slow machines.